On a long board, a card near the bottom can only reach the trash by scrolling the page back to the top while the drag is held. The trash sits at the end of the controls row and is out of sight once the page is scrolled down. Holding the dragged card up at the top edge, even over the header above the page, should scroll the page up quickly until the trash shows and the card can be dropped on it. The real X-session board test checks only a column-to-column drop, so it needs to cover this path too.

The X-session test seeds a document with two projects. One is a paid card in the first column, and "Drag me" is ongoing and sits alone in the last column. The test drags that card into the first column, waits until the data file records it as paid, and takes a before and an after screenshot. No column is long enough to scroll the page, so autoscroll during a drag and dropping on the trash are never exercised against a real window manager and real pointer events.

I first make the page taller than the window. I add twelve pending projects, which land in the middle column, so the paid column and the lone ongoing card stay as they are. The earlier part of the test should therefore behave the same, though I still need to confirm it does not depend on the page being short. The pending count makes a clean check at the end: twelve before the drop, eleven after it if the card reached the trash.

I locate the trash on screen and do not hardcode a position. I grab the root window and scan a band near the right end of the controls row for strongly red, low-green pixels, which match its rose outline. I average their positions and require more than 20 hits, so a stray pixel cannot pass for the trash. Averaging gives roughly the centre of the outline. That is what the cursor needs to be over, and it holds up if padding or the theme moves the trash slightly.

Next I scroll to the bottom with thirty wheel-down clicks over the client centre, then assert that the new capture differs from the first. If nothing scrolled, the rest of the test would prove nothing. To pick a card low in the middle column I use the same white-run trick as the earlier column search. I reuse the whiteRun variable, walk upward from near the bottom at a third of the middle column's width, and take the first run of 20 white pixels. A card there is one that was out of view before scrolling.

The drag presses on that card and moves it in ten steps up to the header area, above the scrollable page. It holds there for 2500 ms and then moves in eight steps to the trash position measured earlier. The point of holding over the header is that a pointer above the page should scroll at full speed, not stop because it has left the page. If the app currently drops autoscroll once the pointer leaves the viewport, that code needs fixing as well, so I need to check how the drag autoscroll treats positions outside the page. I save a screenshot just before mouseup so a failure shows where the card ended up.

The test should pin down the persisted result, not a pixel state. It reads the data file with DataFile::decode and counts projects with Status::pending. A file that is missing or fails to decode counts as -1, so that case cannot look like success, and QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the count to reach 11. The pixel thresholds and the hold time are the fragile parts, so the trash check requiring more than 20 hits and the assertion that the page changed keep those failures explicit, not silent.